The work queue has two places that put items on the queue: adding a single work item, and queuing a batch of slices before completing them. Each has its own copy of the same locking protocol. It takes the queue lock unless the queue is paused, records whether the queue was empty, releases the lock, clears the paused state and wakes the workers if the queue had been empty. Because the two copies are kept in sync by hand, a fix to one can easily miss the other. The adding paths should share one protocol, with no change in behaviour.

Both AddWorkItem and CompleteSlices check whether threads_ is non-empty. If it is and the queue is not paused, they acquire queueMutex_, because while paused the main thread already holds that lock. They then note whether queue_ was empty before inserting. After inserting, and only when threaded, they release the mutex, set paused_ to false, and call NotifyWorkers(threads_) if the queue had been empty. The only real difference between the two is that CompleteSlices inserts many items under one hold of the lock. Everything around the insertion is duplicated word for word.

I'll split the protocol into a private pair. BeginAdding takes the lock under the same condition and returns whether queue_ was empty. EndAdding(wasEmpty) returns early when there are no threads and otherwise does the release, the unpause and the notify. Both functions need declarations in the private section of the header. A scoped guard object would also work. I prefer the explicit pair because it keeps the paused special case readable, and because EndAdding has to release even when BeginAdding did not acquire: while paused, the main thread's existing hold is what gets released. A guard would hide that asymmetry. The "threaded" local is gone, so EndAdding checks threads_.Empty() again. That is fine as long as the worker count cannot change between the two calls, which holds in both callers because they only insert items in between.

The edge cases to keep intact are the unthreaded case, where no lock is taken and no notify happens; the paused case, where the lock is held on entry, released on exit and paused_ is cleared; and notifying only when the queue went from empty to non-empty. Tests should cover adding to a paused queue, adding to an empty queue and to a non-empty one with workers, and CompleteSlices with zero worker threads, and check that every item completes in each case.